Reloading entries reads the whole store back into memory, even though the rest of the program now reads entries month by month, only as needed. With large calendars a reload costs far more than it should, and it undoes the lazy loading. After a reload, only the months that were actually in use should be read again. Everything else should be read when it is next needed.

Today ReloadEntries kills each entry's timer, discards every entry, then calls ctx.store.ReadAllEntries. After that it extends repeat series for the current month and sorts. Other parts of the program are moving to lazy month loading. LoadForRequest no longer reads any entries up front, and export and import walk the store with VisitAllMonths. A full read on reload goes against that model and holds every month in memory.

Instead, while discarding, I collect the (year, month) pairs that held entries. Then I ask the list to forget what it has read through RereadMonths. Months a window still holds stay marked as loaded, and only those are read again with ReadMonth; the rest load when something next asks for them. The current month has to be present for ExtendSeries, so I call EnsureMonth for today, and EnsureDueSoon so that upcoming reminders still get timers. Then I sort. One edge case: a month that was loaded but held no entries is not collected, so it is probably not reread here. I should check that it stays consistent. A test should pin down that after a reload an unused month is not loaded, that a held month reflects changes in the store, and that reminders due soon are still present.